The routine that runs a query and writes its answer returns a bare integer, so each caller must know which codes mean "answered", "failed but the client was told", and "failed with diagnostics nobody has reported". Every request-serving path should read the same three outcomes, so no diagnostics are lost.

Today `qx_odbc_result` returns an int. 0 means the answer is complete and -1 means a failure the client already has a result for. Any other value means the diagnostics still sit on the stack. The serving loop being unified for all start-up methods needs exactly that three-way distinction. It must send unreported diagnostics to the event log, and it must tell a clean answer from a failed one when deciding the single-request exit status. I return a named outcome instead of leaving each caller to remember the code convention.

The body has many return points. Rather than rewriting each one, I move it unchanged into a static `odbc_result_codes`, forward-declared just above. The public entry becomes a thin mapping: 0 is complete, -1 is failed, and everything else is unreported. The catch-all matters: any other nonzero code errs toward logging rather than being silently dropped.

The header declaration has to change to the new return type. Every existing caller of `qx_odbc_result` probably needs updating too, including any old per-request handler, and that still needs a look.

A test should pin down the mapping for each case. Success yields complete. A -1 path yields failed and writes nothing to the event log. Any other failure yields unreported, and the diagnostics end up in the event log.